The test where another program deletes a card while the results window is open only works against the catalogue file: it opens the file directly through SQLite. The suite also runs against a server, so this case should simulate an outside writer, whether another tool or another workstation, on either backend.

Today, in aCardDeletedMeanwhileIsToldAndTheWindowGoesOn, the byAnotherProgram branch opens f.catalogue.path() with sqlite3_open. It runs the DELETE through sqlite3_exec, checks sqlite3_changes equals 1, then closes. That only means anything when the catalogue is a file. On a server there is no such path, so the "another program" part is not tested there. The other branch goes through f.catalogue.db, which is our own connection, not an outside one.

I want a small test helper, OtherProgram, built from the catalogue. It opens its own separate connection to whatever backend the catalogue uses and returns the text of what a statement yields. Instead of asking each engine for its row count, I append RETURNING 'eliminata' to the DELETE. Then the single row comes back as the word, and both engines can answer the check the same way. The test should still require exactly that one deleted card, committed at once, before the window reads on. I still need to check that the file engine's SQLite accepts RETURNING on DELETE.